PpiWrite reports whether it accepted a port as the integer 0 or 1, even though callers only ever need a yes or no. It should return a true boolean, and its test should check success and refusal as truth values rather than as the numbers 1 and 0.

Today PpiWrite returns int. It returns 0 for any port outside 0–3 and changes nothing in that case. For ports 0–2 (A, B, C) and 3 (control) it updates the outputs and returns 1. The result is only ever a success flag. Other calls in the project are being moved the same way: MachineStart, SaveStateFile, LoadStateFile and Z80RunFrame are all being checked as true or false in their tests now. I am making PpiWrite return bool, returning false and true, and updating the header comment to match. Every other caller still needs a look to confirm none of them does arithmetic on the result or compares it with 1.

In the OtherPortsAreRefused test, the checks against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The test should still pin the important edge cases. Port 4 and a large port such as 0x100 must both be refused, and the Ppi must then be byte-identical to its earlier state, checked with memcmp. Reading port 4 must give 0. Every port from 0 to 3 must still be accepted.